The frame-pacing tests only cover the limiter: a window on SDL's dummy display driven by a clock the test controls. Nothing checks how steps are paced when a display holds each present until its next refresh. The pacer needs to follow a 60 Hz display's phase. When one frame in ten misses its refresh, it should run the step whose slot passed unseen and still hold 60 steps a second. When every frame misses, it should stop trusting the display and pace by its own timer without losing steps. I want tests that pin this down, since vsync pacing is what most real players run under.

The test file already drives the pacer with a fake clock: `Now` returns a test-owned `now`, and `SleepUntil` jumps it forward to a deadline. The existing tests go through `plat::detail::PaceBy(Now, SleepUntil)`, so every window they open is paced by the limiter. The pacer's vsync branch never runs under test. That branch covers rebasing on the display's phase, measuring presents against the schedule, and the window check that decides whether vsync stays trusted. A regression there would only show on real hardware.

`PaceBy` now takes an optional third argument, a function that stands for a display holding each present. I'll give it a 60 Hz display in the test: `WaitForRefresh` advances `now` to the next multiple of `kRefresh`, one sixtieth of a second in the test's units. Because presents land exactly on multiples of `kRefresh`, a test can tell a present that came back on a refresh from one that didn't by checking `now % kRefresh == 0`. I'll add a `VsyncPacing` fixture that sets up the same way as `Pacing` but passes `WaitForRefresh`. It gets a `Run` helper that takes `steps` and the time a drawn step costs, and uses 1 ms for unseen ones. `Run` returns steps per clock second and counts unseen steps and on-refresh presents.

The test has three phases. First come 60 settling steps, because the pacer takes the display's phase from its first present. After that, idle steps at 2 ms should give 60 a second, with all 600 drawn and every one on a refresh. Next, one frame in ten costs 20 ms, more than a refresh. That present comes back a refresh late, the step whose slot passed is owed and runs unseen, and the rest stay on refreshes. I'll run this phase for ten seconds of clock, not a fixed step count, so the rate comes straight from the count. The assertions are 60 per second within 0.2, some unseen steps, and every drawn step on a refresh.

In the last phase every frame costs 20 ms. Each present is then late, so windows keep failing on the late-present count and the pacer should drop to the limiter. I'll warm up for 60 steps, then run 1200. The rate should still be 60. Many steps must run unseen, more than 100. Few presents should land on a refresh, under 100, which shows the display is no longer pacing.

The edge I most want covered is the rebase under vsync. The present is placed half a step before its slot ends, so tick jitter is not read as a missed step, while a present held a refresh too long is. Exact-multiple refreshes in the fake display sit half a step from those boundaries. If the half-step offset were wrong, the idle phase would report unseen steps, so `unseen == 0` guards that. The raised `kMostBehind` shouldn't matter here, because no phase falls that far behind.